The main window always builds its place search against whatever gazetteer the atlas code finds by itself. Tests therefore cannot give it a small, fixed set of places, and a caller has no way to say "no gazetteer here". The window should search the places its caller hands it. When it gets none, it should just offer no places and not fail, including when a chart file is opened.

Today the MainWindow constructor takes only a parent. When the atlas is compiled in, buildControls unconditionally constructs atlas::PlaceAssistant from the atlas controls, so the source of places is decided inside the assistant. openChartFile then calls m_atlas->forget() with no check, on the assumption that the assistant always exists. The test fixture does `new MainWindow` and gets whatever gazetteer the real code path provides. That is the coupling I want to break. I'll take a GazetteerAccess by value in the constructor, move it into buildControls, and move it again into PlaceAssistant. I'm passing it through this way rather than adding a setter after construction, because the assistant is wired up while the controls are built. A late setter would leave a window with no working place search between construction and the call.

Because an empty GazetteerAccess is now allowed, I'll only create m_atlas when the access tests true. That means openChartFile has to guard its forget() call, or opening a file would dereference a null m_atlas. In builds without the atlas, the parameter isn't used, so I'll cast it to void to keep the compiler quiet. The header needs the gazetteer_access include, new signatures, and a comment on the constructor. The test fixture needs to pass TestPlaces(). Tests should check that searches return only the injected places. I'd also like one that builds the window with an empty access and opens a chart file, to catch the null guard, though that test still needs writing. Other callers of the constructor, probably in main, need a look too.